The routine that makes log text printable for a scenario's `run` field decodes UTF-8 by hand, with its own rules for truncated, overlong, surrogate and out-of-range sequences. This is one of several places in the project that need the same decoding, and a private copy here can drift from the others and is hard to check. I want this code to use the project's shared UTF-8 character walk. Output must stay byte-for-byte the same: invalid bytes and non-printable characters become U+FFFD, and quoted output escapes quotes, backslashes, tabs and newlines as it does today.

Right now `appendPrintable` walks `text` itself. It guesses the sequence length from the lead byte, builds the code point from the continuation bytes, and rejects a sequence if the lead is below 0xC2 (but not ASCII), the lead is above 0xF4, the sequence runs past the end, a continuation byte lacks the 10xxxxxx pattern, it is overlong, it exceeds U+10FFFF, or it is a surrogate. An invalid sequence produces U+FFFD and moves forward one byte. A valid but non-printable character produces U+FFFD and moves past its whole length. This is a complete UTF-8 decoder sitting inside a YAML-printing helper, and it is exactly the kind of logic that should exist once.

I'll include `utf8_text.h` and hand the walk to `forEachCharacter`. It takes one callback for a decoded character, which receives the code point and its source bytes, and another for a byte that cannot start a valid sequence. All that `appendPrintable` keeps is its own policy: the printable set (tab, newline only when quoting, 0x20–0x7E, U+0085, U+00A0–U+FFFD except U+FEFF, and everything from U+10000 up), the escapes for quoted output, and U+FFFD for anything rejected. Appending `bytes` directly is better than re-encoding `code`, because it copies exactly the input and cannot change valid text. I'm not splitting the decoder into a separate validate step plus a loop here, since that would leave the cursor arithmetic in this function, and removing that arithmetic is the goal.

The behaviour has to match, so `forEachCharacter` must apply the same validity rules as the old loop. In particular, it must reject leads 0x80–0xC1 and 0xF5 and above, overlong three- and four-byte forms, surrogates, and truncated tails at the end of the string, and it must resume one byte after a rejected lead. If it resyncs differently, for example by skipping a whole bad sequence, the number of U+FFFD in the output changes. I need to check its implementation against those rules before relying on it.

Tests should fix the exact output of `yamlPrintable` and the unquoted path for: plain ASCII; quotes, backslashes, tabs and newlines, both quoted and unquoted; U+FEFF and C0/C1 controls; a four-byte emoji; a truncated sequence at the end of input; 0xC0 0x80; an encoded surrogate; 0xF4 0x90; and a stray continuation byte in the middle of text. Each malformed case should yield the same number of U+FFFD as before.